The real-time quote step still reads its time-zone offset from a shared global. It learns whether it runs for a downloader from a server flag plus an extra argument. Its event-loop yield cannot be observed from tests. Everything the step depends on should come from the context it is given, so tests need no global setup and can check progress and yields in order. Two input cases also need to be right. A quote stamped at the 12 o'clock hour ("12:30pm", "12:05am") must land at the correct time. A date whose month reads as a huge or non-finite number ("1e300", "nan", "inf") must be rejected like any other non-numeric month.

Today the quote tests set mdlGlobal::glngTimeZoneHours before calling AddRealtimeQuoteToCsv. The downloader test even sets the global to 0 while giving the context a timeZoneHours of -7. So the tests mix two sources for the same setting, and a test that forgets to reset the global leaks its value into the next one. In the fetch code, the downloader case is keyed on ctx.isServer, and the downloader id travels as a separate argument to AddRealtimeQuoteToCsv and AddRealtimeRow. That argument is meaningless whenever isServer is false. Progress goes through ctx.reportProgress, and the fetch code pulls in platform/events.h, probably to pump events directly once the quote has arrived. A test cannot see that.

I want the context to carry all of it. The offset moves to ctx.timeZoneHours. The downloader id becomes ctx.downloaderId, and an empty id means the normal, non-downloader run. The progress line and the temp file name (RealtimeQuoteTemp.csv versus RealtimeQuoteTemp4.csv) then both follow from that one field, and the separate parameter goes away. Deriving "is server" from a non-empty id, rather than keeping both a flag and an id, removes the state where the two disagree. The global include can then be dropped from the test, and the history-fetch test sets ctx.timeZoneHours instead of the global.

For the tests I route calls through a recording context wrapped around context(). It logs progress text as "progress: …" entries and logs each yield, so one comparison pins the order of events. The expectations are conditional. If no quote is fetched, the log is empty. If a fetch starts, ". . .get real-time quote" comes first. A single "yield" follows only when the quote actually arrived, meaning fault None or NotAvailableQuote. That same condition already decides whether the temp quote file exists, so the two checks stay consistent. For the slow-reply case, the shortened fetchTimeoutMs still goes on the context.

Two new data rows cover the 12 o'clock hour, using the same noon clock as the neighbouring rows and the -7 offset of the row after them. A trade at "12:30pm" on 3/14/2008 must come out as "15-Mar-08 12:30 AM". A trade at "12:05am" must come out as "14-Mar-08 12:05 PM". The comment states the intent: 12:30pm is half past noon and 12:05am is five past midnight. A naive 12-hour conversion that adds 12 for pm or keeps 12 for am would probably misplace both by half a day. Checking both halves of the day catches either mistake.

The date-format conversion also gets rows whose month part is "1e300", "nan", "inf" or "-9.3e18". They expect the same outcome as the existing "month not a number" row. If the month is read as a floating-point number and then narrowed to an integer, these values overflow or are undefined, and could slip through as some arbitrary month. They must be treated as invalid. The parsing code needs a look to make sure it checks the value is finite and in range before converting.

Other callers must follow the new API: the progress callback field on the context (the price-db tests already use onProgress), the index-name and downloader-id fields used by the delta-index tests, and any remaining call site that still passes a downloader id argument or reads the globals. The downloader test should check rec.progress() for the exact "from dowloader [4]" line, keeping its existing spelling. It should also check that only the suffixed temp file is created.